When a Windows executable is launched under Wine, the launcher cannot tell whether the image is 32-bit or 64-bit, so it cannot choose between the wine and wine64 loaders. Spawned Wine programs also ignore the configured prefix and flood our standard error with debug output. The fix should pick the matching loader, and Wine programs should run in our prefix without that noise.

Today the PE helper header exposes only FindPeResource, which locates a resource of a given type inside an image. Nothing reports the COFF machine field, and the process code has no way to tell an i386 image from an amd64 one. I am adding PeMachine, which checks the DOS magic in the first 64 bytes, follows the offset at 0x3C, checks the PE signature and the space for the COFF header, and returns the 16-bit machine word. It returns 0 for a null pointer, a short buffer or a non-PE image. Because only the headers are needed, callers can read a small prefix of a file rather than the whole image. I am naming the i386 (0x014C) and amd64 (0x8664) constants so callers do not compare against bare numbers.

On the process side, the Wine work also recognizes the loader names (wine, wine64 and their preloaders) and gives Spawn an optional environment that sets WINEDEBUG=-all and, when a prefix is known, WINEPREFIX. Tests should pin down the i386 and amd64 results and cover the 0 cases: a missing MZ, a PE offset pointing past the buffer, a bad signature, and a buffer cut inside the COFF header.